The program always starts in Russian, even for players whose system speaks another language. Until a person picks a language, it should follow the system's language, or English when none matches. The test suites should be tidied to fit this behaviour.

The language file now chooses its starting section from the system's locale. A section whose Locale matches is used. If none matches, English is used. If there is no system language, or no section names a locale, the first section is used. A stored choice always wins. While I adjust the tests for that, I also go over the chart test that checks ChartCriterionName. It feeds a test::TestTexts override for Msg::ChartTerritory and expects that text back. For CritPopulation it expects the built-in "Всего населения". The override is written in English, "Territory", next to a Russian built-in, which reads as if the language of the texts mattered to the result.

I make the override Russian, "Территория", so both checks use one language. What the test pins down is still only this: an override wins, and a missing entry falls back to the built-in text. I also turn the trailing "the built-in text" comment into a streamed failure message. That way a failure says which expectation broke, the same way the new language-file tests label their cases. The colour checks stay as they are.